The JSON output can write integers and booleans but not fractional numbers, so values like ratios or durations cannot be emitted as numbers. They should come out as valid JSON numbers with one decimal place, in any locale, and never as infinity or NaN.

JsonOut currently has value overloads for strings, std::uint64_t, int and bool, each calling member(key) and then appending text to m_out. There is no overload for floating point, so a caller with a double either has to round it to an int or format it itself. The obvious way to format it, printf-style with %f, depends on the C locale. Under a locale that uses a comma as the decimal separator, the output would no longer be a valid number.

I'll add a double overload that uses std::to_chars in fixed format with precision 1, because to_chars ignores locale. JSON has no infinity or NaN, so a non-finite input is written as 0. The buffer is 64 chars. A huge finite double in fixed notation needs more than that, so if to_chars reports an error I append nothing. That leaves the member with no value, which is a gap I should still look at. The header needs the declaration. Callers passing float will probably now resolve to this overload. Tests should check "1.5", a value that rounds such as 2.25, a negative number, 0.0, and that NaN and infinity produce "0.0".